The settings menu offers no way to make a take: a recording that runs for as long as it is wanted rather than a fixed snippet cut from the ring. Users want to start and stop one from the menu, with the item ticked while it runs and disabled while the display is frozen. They also want takes that start by themselves, either with the host's transport (plug-in only) or when sound arrives, plus a choice of how much pre-roll to keep and how long a silence holds before a take ends. These choices should persist across instances. A record button should appear and hide together with the pause button.

Today the settings menu starts with the recording path and goes on through the recording duration, frame rate, channels, gain and theme. None of it concerns a take. The view shows the pause and context buttons and can hide them. Nothing stands in for a record button, and the processor has no settings for takes. I want a "Keep Recording" item at the very top with id 70. Beneath it goes a "Takes" submenu, and a separator follows before the existing items. Ids 71 to 78 are still free, so the new entries can use them without disturbing the ids the tests already know.

"Keep Recording" is a toggle. It is not a stored setting: whether a take is running lives in the takes engine. So the menu has to be told about it when it is built, which probably means passing an extra keepRecording argument to SettingsMenu::build. The item is disabled while the processor is frozen, because a take would capture nothing then. Choosing it from a menu that was opened before a freeze must still do nothing. For that reason the handler checks frozen again when the item is picked, and does not rely on the item having been disabled when the menu opened. A take's state must never reach the preferences.

The submenu holds two flags, recordWithTransport and soundActivatedTakes. These flip and store at once, just like the existing pause and pin flags, under "Record With Transport" and "Sound-Activated Takes". The standalone program has no host transport, so it leaves out item 71 entirely. If id 71 still arrives there, it must change nothing and store nothing. After the flags come two choice sections, each with a section header and a separator. Pre-Roll offers 1, 2 and 5 seconds, and Hold offers 2, 5 and 10. I would describe these as small tables and write one shared chooser that sets the member and saves it under "Take Pre-Roll" or "Take Hold". That is cleaner than a switch full of cases. A stored value outside the offered choices, such as a 3-second pre-roll, simply ticks nothing, and the tests should check that.

The record button is a sibling of the pause button. It is placed in the view through setRecordButton, and its visibility follows showPauseButton. Then choosing Pause Button shows or hides both buttons, and the editor lays the record button out just right of the play button. The plain defaults that the tests use become a pre-roll of 2 seconds, a hold of 5, both flags off and not frozen. As a result, ids 74 and 77 join the set of plain ticks.

For tests, the expected menu text gains the top item and the submenu. Its enabled state comes from a new keepRecordingOffered field on the Shape. Each new flag and each choice other than the defaults gets a row in the ticked-state table. Choosing 70 twice should start and then stop a take through a fake takes engine, counting the toggles. Each pre-roll and hold choice should set its own member and leave the other one alone. It should also store the value in a way that a fresh processor reads back, and show no message.

The unknown-id test gains 62, 69 and 79. Of those, 69 and 79 bracket the new range, so they catch any handler that reacts too broadly. Last, the component test checks that the record button appears and disappears together with the pause button.